The 2018 model and the empirical model each format their per-case result texts (energy, boundary, PPE, clothing) in their own way, with helpers buried in each module. The wanted outcome is one shared way to write a case's texts from its numbers, so both paths stay consistent and easier to maintain.

Today the IEEE 2018 code keeps its own file-local EnergyText2018, and its FinishCase writes energy, boundary, PPE level, clothing and "N/A" pressure/TNT into CaseTexts as it floors the values. The empirical runner has its own FlooredBoundaryText and FillClothing, and it writes texts before flooring and then rewrites the floored ones. Each model turns numbers into text differently inside its own runner. I want FinishCase to return plain numbers: floored energy, boundary, whether the boundary was floored, and the PPE index. A shared CaseResultTexts with a CaseStyle then writes the texts.

For that, the text helpers have to live with the other unit formatters in the units header. So EnergyText2018 and FlooredBoundaryText move there. I also add an ApproachText overload that takes an optional whole-inch distance, with no value meaning "Avoid contact". That way approach boundaries can come from numbers and not from strings that get parsed back. The inches path prints with zero decimals, and millimetres reuse the existing 4,0 format. The units source now includes classification.h, probably for kFlooredBoundary. Tests should pin down a few things. EnergyText2018 should keep two decimals for large values in both energy units. FlooredBoundaryText should give 6.00 in inches and 152.40 in mm, with the comma separator too. The optional ApproachText should return "Avoid contact" for no value and convert to millimetres.